The benchmarks still order the deal list with the old `cdate(cjdate)` SQL function and sum the `cjjg` column for totals. The desktop now sorts deals by their date key and totals on `zjg`. The benchmarks should run the same statements the application runs, so their timings match what users actually see.

In this benchmark, the list road opens a plain store connection and reopens `listDeals` with "select * from gmcp order by cdate(cjdate) desc". The comment above it also says the order is by cdate. The deal-list benchmark and the totals benchmark are being moved to the registered datekey ordering and to `zjg` sums. This file should follow, or it times a different statement from the one the desktop issues. I am changing only the SQL text and the comment. The connection setup, the statDeals road and the pre-typed cells loop keep their current form.

There is one thing I still need to check: whether `datekey` is registered on a plain `qen::Connection` the way `cdate` presumably was. If it is not, the reopen fails at prepare time. The bare C API road later in this file probably also sorts, and it must use the same function so the two orders compare. A test should confirm the listing opens, returns every row, and is newest first.